The profile sheet should draw the 直线及平曲线 band when the LandXML file it reads also carries the alignment's horizontal geometry: lines, curves and spirals. Today only the profile and ground-line readers use LandXML, so the sheet never shows that band. Reading the horizontal geometry means opening the same kind of file a third time. A file that is not XML, or not LandXML, must be refused with the same wording in every reader, so users see one consistent message whichever reading fails.

The ground-line reader has its own file-local LoadRoot. It parses the bytes with pugixml using parse_default and encoding_auto. When parsing runs out of memory it throws std::bad_alloc. Any other parse error becomes a NotProfileFailure naming the file, with the parser's description in the message. A document whose element is not <LandXML> fails the same way. ParseLandXmlGround and ParseLandXmlGrounds both call it. The profile reader probably does something very close to this, and the new horizontal-geometry reader needs exactly the same step.

I don't want a third copy, or slightly different messages from each reader. The shared header that already matches LandXML elements and attributes by local name is the natural home, since its Is helper is what checks the root. So I'm moving the function there as an inline LoadLandXmlRoot. The header then has to include <new>, <string> and io_failure.h for std::bad_alloc, std::string and Result/NotProfileFailure. The body stays the same, so the ground reader's failures and messages don't change. I'll remove the local LoadRoot and point both call sites at the shared one. I still need to check whether the profile reader has its own copy it could switch to.

The important edge case is the out-of-memory path: it must keep throwing rather than turning into a "not XML" failure. Existing ground-line tests for invalid XML and a wrong root element should pass unchanged, and that confirms the move is behaviour-neutral. A fuzz check that the horizontal reader never fails unexpectedly on arbitrary bytes then covers the shared loading path too.